Opening the Phone List, Local Modems, Site Modems or Com Test windows today only brings up a generic "not available" dialog. Users need the real phone book lists and modem utilities, and they must still stay closed while a link exchange is running.

Today, when QtDesktopView::openWindow gets a WindowId it has no window for, it lazily builds a placeholder QDialog named "NotAvailableWindow" parented to the main window. anyWindowVisible checks that placeholder, and the exchange-lock test asserts that notAvailableWindow() stays null during an exchange. I want BrevikDesktop to own real windows instead: TDB0, TDB1 and TDB2 for the three lists, TCremote1 for remote modem configuration and TComTestDlg for the com test. I'll create them without a parent, so a main window that is locked by an exchange does not lock them too. The view receives them through setModemWindows and shows them modal over the main window, which lets the placeholder and windowTitleOf go.

In anyWindowVisible, the check on notAvailableWindow gives way to checks on the five new windows. In the exchange-lock test, I'll assert that the phone list, local modems, site modems and com test windows are all hidden while the exchange runs, and I'll report the objectName on any failure. The demo tour should also seed the list files and capture each window, including the remote modem window reached through ConfigBtn.